The generator now writes large manufacturer and device parts of the dictionary in two halves at the same time. The corpus test that compiles the generated sources and then generates them a second time only compares objdict.h, and only for a single-threaded run. Extend it so the repeat run writes those parts in halves, and so it checks all three output files. That shows the parallel output is byte-for-byte the same apart from the date and time.

Today GeneratedSourcesCompileAndRepeat generates once and compiles the result. It then sets a new time, runs RunGeneration again and compares only objdict.h after stripping the date and time with WithoutDateAndTime. Once EmitPart can split parts at 0x2000 and above across two threads, the output most likely to drift is objdict.c, where the entry lines go. obdcfg.h also comes out of the same run. Checking only the header would let an ordering or merging bug in the halves pass unnoticed. Corpus dictionaries are probably too small to reach the entry threshold, so the repeat run needs to force the split. The ScopedParallelMode helper the other tests use with ParallelWork::Mode::Always does this, and I scope it to just the second RunGeneration.

I read objdict.c, objdict.h and obdcfg.h into a vector before changing the time. After the forced-parallel rerun I compare each file with the date and time removed, streaming the file name into the failure so it is clear which output differs. The first run stays in the default mode, so it acts as the single-threaded reference. The comparison then covers both the PDO-mapping convergence the comment already describes and parallel versus serial equality. The compile step stays before this and the skip when no compiler is found stays after it, unchanged.